Every pass currently pays to view the whole input picture in memory, and then to touch each page of that view, before it does any work. For passes that move whole rows, setting up and faulting in the view costs more than simply reading the file through once, and under virtual machines this setup is especially slow. Only passes that reach pixels at random should view the file in memory. Row passes should read rows straight from the file, on several threads where they have them. Output bytes and console text must not change for any thread count, including on pictures where some columns' sources lie far from the rest of their band.

Today the PixelInput constructor records the file length and tries to map the whole file at once. Only if that fails does it size the read window to readWindowBytes. touchInOrder then reads one byte per 4096-byte page, in 4 MiB chunks spread with forEachBand, so that pages are set up in file order. That is all cost up front, paid even by passes that never touch pixels at random. I want mapping to become something a pass asks for. A view() member tries the mapping once, guarded by a viewTried_ flag, and returns mapping_.bytes(), which is null when address space runs out. touchInOrder and the parallelbands include then go. Because the constructor no longer knows whether a window will be needed, readThroughFile sizes window_ to readWindowBytes when it refills, just before it sets windowStart_ and windowLength_.

For row passes I add readRows, which reads one run of bytes at a 64-bit offset straight through input.file(). It fails with ReadBeyondEnd when the offset is negative or when the run would end past length(). I considered reusing the shared window, but it is mutable state, and row bands read from several threads. A direct positioned read keeps threads apart, though I still need to confirm that ByteFile::readAt is safe to call concurrently. To support this, WorkBuffer gains reserved(), which skips the memset for callers that fill every byte, and a new row-run header describes how bottom-up runs are placed.

mapped() now stays null until someone calls view(), so every current caller of mapped() and readPixels needs checking to see whether it must ask for the view first. The test for equality across thread counts should use pictures with deep bars. Some columns' source rows then lie far outside their band, and every count from one to four must still give the model's bytes and console.